After the About box is closed, the main window does not get the keyboard back. The user has to click into the editor before typing continues. This happens when the window is set to stay on top and also when it is not. What is wanted is the same as after any other dialog: when the box closes, the main window is active again and focus returns to the widget that had it, so typing picks up where it stopped.

Right now InfoClick sets About->onClosed so that it only reapplies topmost when "AlwaysStayOnTop" is checked. Putting the window back on top does not make it active, and nothing ever returns focus. After the box goes away the window manager can leave the main form inactive, so keystrokes have nowhere to land. My plan is to record focusWidget() before showing the box and keep it in a QPointer, because the widget could be destroyed while the box is open. In the close handler I call activateWindow(), then give focus back to that widget if it still exists and is visible. If it doesn't, I fall back to RichEdit when that is visible. Since I use RichEdit here, its header has to be included.

Offscreen platforms can't show where activation really goes, so the test has to run on xcb and skip everywhere else. It should focus the edit, then go through the loop twice, once without on-top and once with it. Each pass opens About, waits until it is active, and closes it with a click on the image. It then checks that the form is active and focus is back on the original widget. After a short extra wait it checks the same thing again, to catch a late activation change that would undo the result.